On the solutions chart, hovering over a curve's point shows nothing. Other charts on the study page show a point's values when the mouse is over it. The solution curves should do the same, showing the curve's name, s and z, so readers can read exact values off the plot.

In MakeSolutionChart, the addCurve lambda walks z and computes each s evenly spaced across c.a to c.b. It skips non-finite values, appends the rest to the series, widens lo/hi if asked, and then calls Attach. No hover text is ever built, so these series carry nothing for the view to show. The new test probably reads a "hoverTexts" property per series and expects its length to equal series->count(), and cvSolutions is one of its rows.

I will collect one string per point, built at the same moment the point is appended. Skipped non-finite points then get no entry, and the list stays the same length as the series. Building the list in a separate pass could drift out of step. Each text gives the series name, s to 4 significant digits and z to 6, formatted with 'g'. I pass the list to AttachHover before Attach, the way the other charts probably do. This needs the series name set before addCurve runs, which is worth a quick check. The test pins this down: a tooltip appears on a midpoint and survives the view's own ToolTip event.